The spectrum display misbehaves when a bar's height or vertical offset is far beyond the display's size, e.g. a huge height or a large negative offset. Each colour strip is a bitmap as tall as the bar. Past the bitmap size limit, drawing writes through an empty bitmap instead of failing cleanly. Such bars should simply not be drawn, leaving only the background.

In IntDraw I anchor the strips at the whole pixel `floor(bottom - barH)` and pass `bottom - anchor` to CalcFromColors as the strip height. That builds a bitmap one pixel wide and that tall. The Bitmap constructor gives 0 x 0 for sizes beyond 32767, and CalcFromColors then writes as if the pixels were there. The existing guards check `barH >= 1`, `barW > 0` and finiteness. A finite but enormous height, or an offset pushing `bottom` far down, passes them all. I return before CalcFromColors when `bottom - anchor + 1` is not within the limit. I compute it in double so huge floats don't lose the +1, and I negate a `<=` so NaN also returns. For the limit I expose the constant on Bitmap as MaxSide and have the bitmap code use it, rather than copying 32767.

A test should show that a bar of height 100 (11,640 pixels) still draws its bottom part in green. It should also show that heights of 300, 1e6 and -1e6, plus a -300 Y offset, leave the probed pixel at the black background.